The Metal sysinfo code and its test refer to a bare, unqualified MTLSize, and the test owns its ComputeBenchmarkDocument through NodePtr. MTLSize should be named through the metal_layer namespace, and the test should use RefPtr with adopt_ref, so both keep building and stay consistent.

Today append_metal_metrics takes a const MTLSize& for the thread dimensions and reads width and height from it to emit metrics 4001 and 4002. The SevenMetrics test builds a ComputeBenchmarkDocument through NodePtr and passes a braced MTLSize{1024, 512, 64}. My plan is to have the function take metal_layer::MTLSize. Once it does, an unqualified MTLSize at the call site probably stops resolving, or resolves to a different type, so the test must name metal_layer::MTLSize explicitly. At the same time I am switching the document holder to RefPtr built with adopt_ref. That probably matches how documents are owned elsewhere, but I still need to check how adopt_ref sets up the initial reference. I should also check other callers of append_metal_metrics, since they need the same qualification.

The metric logic itself does not change. The test keeps checking that exactly ids 4000 through 4006 are emitted, that the name " Test GPU \n" becomes "Test GPU", and that 1024 lands in 4001. Those assertions stay as they are and pin down that the type and ownership change leaves behaviour alone. No new cases are needed, because the edge cases, such as whitespace trimming and the boolean flags, are already covered by the same expectations.